With one download slot, a torrent that held data before a restart waits in the queue and is checked there. If its save folder is gone (say, a drive that is not mounted), that check puts it in Error. But when the slot later frees, the queue still treats it as waiting and may start it afresh, creating a new empty folder in place of the missing drive. The torrent should instead leave the queue and keep showing the missing-folder error, so the user decides whether to reconnect the drive or resume.

The torrent task already handles a missing save folder for a torrent that held data. Whether it was started or checked while paused, its check sets Error with the message "The save folder … is missing: reconnect its drive, or Resume to download the torrent again" and creates nothing. Only an explicit resume starts it afresh. What I need to confirm is how the driver's queue reacts when a queued torrent's check ends that way. Probably it still counts the torrent as waiting for a slot. Once a slot frees, it would resume it, and that resume is exactly the "start afresh" path that makes the folder. The likely fix is for the queue pass to drop a torrent whose check ended in Error, rather than to suppress the error or special-case the missing folder inside the queue. Then the status the task set stands, and the user's Resume stays the only way to redownload.

The test has to pin this down through the driver. I set one slot. The session holds two records: a magnet torrent that takes the slot at start, and a torrent that held data and points to a folder that does not exist. The torrent includes an empty file, because a start would create the folder for that file. So if the folder is still absent at the end, nothing started the torrent.

The test waits for torrent 2 to reach Error, then frees the slot by marking torrent 1 Seeding, and runs two passes so any slot-filling pass gets its chance. After that it checks three things. The torrent is not queued. Its row shows status "error" with the exact message naming the folder. The folder still does not exist.